The launcher reads a GDB input with its own record walker and its own rule for trace lines, and neither matches korvix. It takes a trace line as a letter, a blank and a signed number. korvix writes the record's type byte, which may be a digit or any other byte, and the body length as an unsigned 32-bit count. The line under the input path also cannot tell when a file is whole but holds a damaged track that -V and -W will stop at. The launcher should read both the trace and the input exactly as korvix does, so that what the dialog says matches what a run will do.

Today these tests pin the launcher's own reading. The TraceLine table accepts "T -5" and "T +5" as trace lines and rejects "7 71". InputContentsText takes a GdbWalk from GdbRecordCount.h, with a GdbFileKind of Whole, CutShort or Other and a GdbContents. CountWaypointRecords walks the record framing itself. That is a second reader of the format. When it disagrees with korvix, the dialog reports something korvix never does. The clearest case is a whole file with a damaged track: today the text ends with "999 names left for new waypoints", yet -V and -W will stop at that track.

The cause is the duplication, so I drop it rather than patch the launcher's walker toward korvix's behaviour. The core switches to korvix's own rules: trace_line.h for trace lines, and file_contents.h's korvix::FileContents for what an input holds. InputContentsText and NamesLeft already take FileContents in the core. A FileContents has a reach (whole, failed, not_gdb, not_opened), a failure, track and route damage counts, and a numbers set that counts the three-digit names taken. The GdbRecordCount include goes, and so does the CountWaypointRecords test. That test covered framing, cut files and lengths past the end, and it probably belongs now to korvix's own tests and to the agreement tests, which gain a set of cut and damaged files in each version.

For trace lines I first make format_trace_line and read_trace_line round-trip. The cases are 'W' with 71, 'V' with 0, the digit '7' with 12, and the byte 0x01 with 4294967295. Each formatted line must end in a newline, and reading it back without that newline must give the same TraceLine. The table then moves to the unsigned rule. "T 4294967295" and "7 71" become trace lines. "T 4294967296", "T -5" and "T +5" do not. The existing rejections stay: a doubled blank, a leading blank, two letters, a tab and "W 7-1".

InputContentsText's table is rebuilt from plain fields, and each case builds a FileContents. For reach whole the case's failure goes to track_failure, and damaged_tracks becomes 1 when that failure is not none. For other reaches the failure goes to failure. The names 001 up to namesTaken are noted through numbers.note_name as four bytes with a trailing NUL, so that 312 taken leaves 687, 998 leaves 1, and 999 leaves none.

Edge cases need care. A failed reach with end_of_input must still say "Not a whole GDB file: it ends early.". Both not_gdb and not_opened with no failure fall to "Not a GDB file.". A whole file with a record_too_short track of 2 waypoints and 3 tracks of 4 to 6 points reads "... no routes; -V and -W stop at a damaged track". The core returns on that damaged-track clause, so the names-left part is gone. When the only track is damaged, the track count shows with no point range: "no waypoints, 1 track, no routes; -V and -W stop at a damaged track". A track of zero points counts in the range, as "2 tracks of 0 to 7 points". A file with no tracks keeps "no waypoints, no tracks, 2 routes" with no names clause.

The core also has texts for input_read_failed and a damaged route ("-R to -U stop at a damaged route"). These tests do not cover them yet, and cases for them would be worth adding later. Everything else in the file, the message log and run summaries, keeps its includes of LauncherOptions.h, RunFeedback.h and RunOutcome.h.